The SDL2_mixer playback test for the demo game's MP3 files only covers the case where the audio device opens. Nothing checks what the player does when the sound driver itself cannot be opened. In that case the user should get one clear "Failed to open the sound driver." error, and the game should then carry on silently without opening any music stream. The test should pin down that behaviour. It should also stay quick and focused by merging overlapping cases, since every case in this file plays real audio at its real pace.

Today initTestCase builds the demo game with music, adds a broken MP3, and creates one MusicPlayer under the dummy driver. It then checks that the message recorder stays empty. Every test after that uses that single working player. No test ever asks what happens when the driver fails. That path is the one a user without a sound card hits, and the only outcome the user sees there is a single message box. I want the test to state the exact recorded line: critical kind, title "Error", text "Failed to open the sound driver.".

The cheapest way to make the driver fail is to set SDL_AUDIODRIVER to a name that does not exist before initMusicPlayer runs. I build a throwaway player in its own scope, call initMusicPlayer, and then call playMusic once. The playMusic call checks that a later attempt does not open a stream. It should also not report the failure a second time, because after it the recorder must hold exactly one line. After the scope ends I clear the recorder and set the driver back to dummy. I then create the real player, which must still start cleanly. That second step also covers recovery: a later player on a working driver opens its device even after an earlier one failed. A recording backend could fake the failure too, but only real SDL shows that an unknown driver name turns into that message. The old QVERIFY on game.isValid() can go from here, because makeDemoGame fails with its own error if the folder is unusable.

Each case plays real MP3s at real speed, so I want fewer and tighter cases. playPauseAndPlayAgainRestarts and anotherStartReplacesTheStream both check that a new start begins from the top. I merge them into one case. It plays, waits past 0.5 seconds, pauses, and plays again, and the position must fall below the paused point. It then waits past 0.5 again and starts the name with spaces and quotes, whose position must drop below 0.5. The paired QVERIFYs become single combined conditions.

closeForgetsTheStream becomes a "closed" row in nothingPlaysSilently. An empty path there means closeMusicStream instead of playMusic, and both branches end with the stream closed and nothing playing. That loses the old check that pauseMusic and closeMusicStream on an already closed stream are harmless. I accept that, but the backend-level test should probably still cover it, and I need to look.

loopCountOnePlaysOnce waits up to 20 seconds for a whole track to finish. I drop it and keep loopCountZeroRepeats, now with a comment that loop count 0 repeats. The one-shot case fits the recording-backend test better, where the loop count shows up in the start call.

The header comment gets a line saying that without an audio device the player tells the user once and then stays silent. The test must pin down three things. The failed driver produces exactly one message, even with a play attempted after it. No stream is open on the deaf player. The following dummy-driver player records nothing. Setting the environment variable is process-wide, so I have to restore it to dummy before anything else creates a player.